The test-side peer header does not match the project's formatting style. Its includes are out of alphabetical order: <cstdio> sits after <deque>. Its template declarations put the template line and the function signature on a single line. It should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This header describes a fake peer for tests. It has PeerPacket, with tag() and a templated as<T>() that copies the packet bytes into a record. It has a free packet_bytes template that turns any record into a byte vector. It has a send<T> overload that forwards through packet_bytes. The code works, but the layout breaks the style the formatter enforces. The include block lists <cstdio> after <deque>, and all three templates keep "template <typename T>" on the same line as the signature. The companion provider header is being reformatted in the same pass: a comment's spacing is tightened, Start's declaration is joined onto one line, and new helpers are added there.

I will move <cstdio> to its sorted place between <algorithm> and <cstring>. I will also break each template header onto its own line. I am not touching the logic. The memcpy bounds using std::min, the default size = sizeof(T), and the forwarding in send all stay exactly as they are. Reordering standard headers cannot change meaning here. Nothing new needs a test; the existing tests only need to compile and pass unchanged.